The control-helper tests check behaviour that other suites already cover: the summary text view, sizing a control to its label, showing the current tab's pane, and embedding a control and showing it. The panels' own tests and the layout check exercise these where they are really used. Having both means a single behaviour change breaks tests in two places, and the file's opening comment claims more than the file should own. The file should keep only what no other suite covers: localised labels with arguments, centred icons, and help. Its comment should say where the rest is tested.

This test file currently covers every helper in kit/control_helpers.h. It checks that labels and titles are localised, formatted and redrawn. TheSummaryViewTakesNewTextAndStaysReadOnly checks that UpdateSummaryTextView sets text, refuses a null string with paramErr and leaves the view locked. BestRectsFollowTheLabelAndKeepThePlace checks that SetControlBestRect widens a check box for a longer title and keeps its x and y. It checks that an icon is drawn centred and unscaled. TabControlShowsOnlyTheCurrentTabsPane checks that UpdateTabControl hides or disables the panes that are not current, and EmbedAndShowMovesTheControl checks EmbedAndShowControl. The HelpNeedsTheBundlesHelpBook test covers DisplayHelp.

These helpers are called mainly by the panels, which is where their results matter. The panels' tests should already see the summary text a panel writes, the pane a tab choice brings to the front, and the controls a panel embeds. Sizes are a layout concern, and the layout check is the place that pins them. So the four tests here probably duplicate assertions that live in more meaningful contexts. Before deleting them I need to confirm that the panel tests and the layout check cover the same points: the null-string paramErr from UpdateSummaryTextView, the locked state, the pane that is hidden or disabled, and the parent and visibility after embedding. A panel test might reach only the success path, and the paramErr cases could then lose their only check. If that is so, those cases have to move into the panel tests, not disappear.

The other approach the code suggests is to keep these tests and cut the panel-level checks. I prefer the opposite. A panel test sees the helper doing its real job, with real panes and real tickets. The isolated test builds a toy tab control with three user panes and makes claims that read oddly, such as "pane 1 visible, enabled and active" after setValue(2). Those claims belong beside the code that depends on them. Label localisation, centred icon drawing and help lookup have no such other home, so those three tests stay.

Once the tab and embed tests are gone, the `namespace ui = platform::ui;` alias and ui::ScriptedInteraction are still used by the help test. The alias stays, and so do the bundle helpers. The test fixture and its Add helper are still used by the label and icon tests. The opening comment needs rewriting: it should list only labels, centred icons and help, and say that summary views, sizing, tab panes and embedding belong to the panels' tests and to the layout check for sizes. That way a reader who looks here for them knows where to go.

The same pruning applies in nearby suites. In the UI events fixture, the popup exists only for the reachability and popup-choice tests. If those tests go, the fixture's popup member and its menu setup go too, and the focus test is removed as well. The choices test is trimmed to the main window. Its open, nested and alert dialog handlers give way to a single command handler that counts "aply", and its comment points dialog steps at the host's tests. Two Ticket tests, on reads and writes and on deep copies, are removed. Each of these needs the same check: confirm the coverage exists elsewhere before the test goes.

What stays here should still pin down its own behaviour. Labels and titles must come out localised and formatted with their arguments, an icon must draw its picture centred and unscaled over an erased background, and DisplayHelp must return paramErr without a bundle or with a malformed help book. After the cut I will build and run the whole suite. Any duplicated case that turns out to be covered nowhere else gets moved into the panel tests or the layout check, not restored here.